If I run `zqcli archive import` while the shared PostgreSQL archive is down, the run is queued locally and the command exits with code 4, reporting "1 条待上传". Once the server is back, the queued import is not delivered cleanly: `archive sync` can leave the run queued or send it again, so the shared archive ends up with duplicate rows or repeated paths. A queued import should reach the server exactly once. After that, every sync should report nothing left queued, and the shared archive should hold one run with its file path recorded once.

An import against an unreachable archive falls back to the local queue, and `archive sync` later pushes that queue to the server. The end state is wrong: the same run can land twice, or its `paths` can list the same file twice. My guess is the push is not idempotent. Either the queue entry is not cleared once the server accepts the run, or the server-side insert does not recognise a run it already has and merges the path again. I still need to read the sync and push code to see which. The fix belongs there. Deduplicating in `list` would only hide the rows, and a retried push after a partial failure would still have to be harmless.

The edge cases are these. A second sync after a successful one has to be a no-op that still exits 0. A run the server already holds must not get its path appended again. The first sync has to drain the queue completely, not just succeed on the network. I also have to keep the current offline behaviour: exit code 4 and the "1 条待上传" message when the import is only queued.

The new test `anImportWhileTheServerIsDownIsSentOnce` covers all of it. It stops the server and imports, expecting code 4 and the queued message. It restarts the server and runs sync twice, and both rounds must exit 0 and print "0 runs still queued". It then opens the shared archive directly and checks for exactly one run whose `paths` equals the single file path. The test needs `PgServer` to support `stop()` and a `start()` that reports success. I need to check that the helper provides both and that a restarted server keeps its data and URL.